Several sources, including the desktop conventions test, have drifted from the project's formatting style. Some lambdas sit on the same line as their label when the formatter wants them on the next line, and one trailing comment is out of column with its neighbour. A formatting check or a later reformat produces noise unrelated to real edits. The tests should match the formatter's output, with behaviour unchanged.

The test builds a table of label and lambda pairs for each kind of edit. Most entries with a multi-line body already put the lambda on the line after the label, but the "engine" and "search" entries still open it right after the label. In RecentFilesKeptCappedAndDropped, the trailing comment on the FileSaveTPD call is not lined up with the comment on the FileLoadTPD call below it. The formatter probably wants both comments at one column. Other files are being reformatted the same way: long printf calls, a QTimer::singleShot lambda, menu-building lists, MessageBox calls. So this file has to follow suit, or the formatting check will keep flagging it.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on later runs. Nothing in the test's logic moves. The lambdas capture the same things and call the same main_ methods, and the expected recent-file order and the asserted arguments are untouched. There is nothing new for a test to pin down here. The check is that the suite still passes unchanged and that a second formatting pass leaves the file alone. I will keep this separate in my head from the behavioural change elsewhere, where ApplyWork now closes the Kousei windows.